Rendering a large picture, whether to raw RGB or to a PNG file, is slow. With a canvas of a few million pixels, most of the time seems to go into getting the image memory ready, not into drawing. Plots with very long curves also make the drawing library build large outline buffers. I want large pictures to render noticeably faster. The output must look the same: a black background, the same image, and the same handling of sizes out of range. Large exports are a common use, so this delay is felt directly.

Right now `render_rgb` rejects non-positive sizes and sides above `kLargestSide`. It then gets its canvas from `cairo_image_surface_create(CAIRO_FORMAT_RGB24, ...)`, and the PNG path in the writer does the same. In the stroking helper, each curve segment is appended to one Cairo path with `cairo_line_to`. Nothing is stroked until `stroke()` is called, which means a long curve becomes one very long path.

I see two costs. The first is the canvas memory. A fresh multi-megabyte buffer is touched page by page as Cairo clears and draws it, so it takes thousands of small page faults. The second is the long path. When Cairo strokes it, it builds the whole outline at once, and that outline grows with the number of segments.

For the canvas, I can't control how `cairo_image_surface_create` allocates, so I'll allocate the memory myself. I'll take an anonymous `mmap` rounded up to 2 MiB, hint `MADV_HUGEPAGE`, and wrap it with `cairo_image_surface_create_for_data` using the stride from `cairo_format_stride_for_width`. Fresh anonymous memory is zero, and zero in RGB24 is black, so the picture still starts black. The unmap has to happen when Cairo destroys the surface. I'll attach a small record of address and length as surface user data, with a destructor that calls `munmap` and frees the record. The `madvise` result is only a hint, so I ignore it. If huge pages aren't available, we get normal pages and the output is still correct. The size check moves into the new helper so both callers share it, and the `size_t` arithmetic stays well bounded by `kLargestSide`.

The failure paths need care. If the surface status is bad, or attaching the user data fails, the destructor never takes ownership. In that case I destroy the surface, unmap, free the record and return null. `render_rgb` then returns an empty vector as before, and the PNG case in the writer returns false instead of carrying on with a broken surface.

For long curves, I'll count segments and call `stroke()` every `kSegmentsPerStroke` (200) of them. `stroke()` resets the counter and `continuing_`, so the next segment starts with a fresh `cairo_move_to` at its start point and the curve stays connected. Cairo then reuses a small outline buffer. The cost is that where two pieces meet, the join becomes two line ends instead of a line join. I still need to look at whether the caps and joins in use make that seam visible. The alternative, flattening or simplifying the path, would change the geometry. That is worse than an occasional extra cap.

Other parts have to change too. The header needs a forward typedef for `cairo_surface_t` and a declaration of the helper, and the PNG writer switches to it. In that same writer I'm also making the row conversion explicit and using faster compression settings, since encoding is the other large cost there.

Tests should check several things:
- The new surface is fully black and has the requested width, height and RGB24 format.
- Out-of-range sizes give null and an empty RGB result.
- Destroying the surface releases the mapping cleanly under a leak checker.
- A curve with well over 200 segments renders with no gaps where the pieces meet.
- PNG output from a large picture still decodes to the expected colours.